The main window has no way to open the plate quiz, although a quiz window now exists. Users should be able to open it from the main window, just as they open the search window. The quiz should be built only the first time it is opened, so start-up stays fast.

TForm1 already opens the search window lazily. SearchActionExecute asks m_searchWindowSource for the window once, keeps it in a QPointer, and then shows it, raises it and activates it. The quiz needs the same path. I will give TForm1 a std::function that yields a TQuizForm* and a QPointer<TQuizForm> to hold the window. QuizActionExecute will build the window only when the pointer is empty and a source has been set. If no window results, it returns without doing anything. That covers a main window made without a source, as in the benches, which probably never set one. It also covers a quiz window that has been destroyed, because the QPointer then clears and the next call builds a fresh one. I keep the creation behind a source handed in from outside, as with search, rather than calling createQuizForm inside the form. That way the window does not depend on how its siblings are constructed.

The program's main and the window-creation helper both need to call setQuizWindowSource(createQuizForm). The header needs a forward declaration of TQuizForm, and the slot must be declared. The action and menu entry in the .ui file probably still need to be connected to this slot.

A test should check three things. Triggering the action twice creates the window only once. With no source set, the action does nothing. The window ends up visible and active.